The number text helpers format through snprintf and parse through strtod, and every call builds temporary strings on the heap. Both C library calls follow the process's C numeric locale, so a host that switches it, for example to one with a comma as the decimal point, can probably change how numbers are read. The helpers run often, so the allocations matter too. Formatting and parsing should not depend on locale and should allocate less. Every result must stay the same: the same correctly rounded digits, the same rounding of parsed text, and the same handling of values beyond a double's range.

ToDecimal prints the value with snprintf "%.*e", collects the digits into a std::string, reads the exponent with atoi and trims trailing zeros. FixedFromDecimal copies those digits into another string, rounds at the wanted place, and inserts a leading '1' when the carry runs past the first digit. PlainFromDecimal reads the digits by reference. On the parsing side, LeadingNumber builds a cleaned string and hands it to strtod. ParseNumberField copies its body into a string, puts a '0' in front of a leading '.', clears errno and calls strtod. That means several heap strings per call, and two calls that follow LC_NUMERIC.

I will use <charconv>. to_chars in scientific form with precision significant - 1 rounds the exact binary value to nearest, ties to even, the way printf does. from_chars for double rounds the way strtod does. Neither reads the locale. Decimal no longer needs a string. A double has at most 17 significant digits, so a char array of 24 with a count is enough. In FixedFromDecimal I keep one spare slot in front of a local copy. A carry out of the first digit then steps the pointer back one place and writes '1' there, with no insert. PlainFromDecimal can view the digits through a string_view, and substr covers the appends. I could also just reserve the existing strings, but that still allocates and still goes through the locale.

There are a few awkward parts. to_chars writes the exponent as "e+05" or "e-05", and from_chars for int does not accept a leading '+'. So I take the sign off by hand and negate afterwards, instead of using atoi. The digit loop has to stop at the end pointer, because to_chars does not null-terminate. from_chars for double also refuses a leading '+', which LeadingNumber's cleaned text may have, so I strip it before parsing. A leading '.' is accepted as strtod accepts it, so the '0' ParseNumberField inserts is no longer needed. Why it was added is unclear to me, but it should not change the value. The errno reset goes away as well.

Out-of-range input needs care. When from_chars reports result_out_of_range it leaves the output untouched, while strtod returns infinity on overflow and a zero or tiny value on underflow. To keep that, a small ToDouble helper falls back to strtod only in that case. It is rare, so its allocation and locale dependence do not matter much. ParseNumberField still rejects a non-finite result through isfinite. In LeadingNumber I drop the reserve, so short cleaned numbers stay in the small-string buffer. The output string in FixedFromDecimal gets a reserve of top + decimals + 3, which covers the sign, the point and the grid.

I still need to check that the build targets a standard library whose floating-point to_chars and from_chars are complete, because older toolchains lack them. The file's includes also need <charconv>, <string_view>, <algorithm> for std::copy and <system_error> for std::errc.

Tests should pin the exact output of the formatting paths against what snprintf gave: tie cases at the rounding digit, a carry such as 9.99 fixed to one decimal, values needing the exponent form on both sides of the thresholds, negatives, zero, and 17-digit precision. Parsing tests should cover a leading '+', a leading '.', exponents with and without sign, overflow text giving infinity from LeadingNumber and nullopt from ParseNumberField, and underflow text. Ideally the same cases also run under a comma-decimal locale.